When the base station is lost and comes back while a new call is ringing and a handset is still engaged from the previous call, the ring keeps going after the phone has let the call go. Losing the base should stop both the ring and that handset's engagement.

In OnBaseLost the phone is meant to release whatever it had on the handsets, as it does on a log-out. Today a single check covers two cases: a call offered or alerting, or a non-zero engagedHandset. Either way it makes one ReleaseIndication call with s.engagedHandset. When a ring is up and no handset is engaged, that passes 0, which probably releases the ring. When a handset is still engaged from the call before, though, the release goes only to that handset, and the ring for the new call is never withdrawn. The simulation found exactly this ordering: an incoming call, caller hang-up, talk, a second incoming call, an unplug, then talk.

I am splitting the check in two. A call that is offered or alerting gets ReleaseIndication(0, 0) for the ring. A non-zero engagedHandset gets its own release. When both hold, both releases go out. Folding both into a single call would need a different argument for each case, so two separate releases are clearer. I am adding the found event sequence to the simulation regression list, so the run has to keep its invariants from now on.